Every background thread that names itself calls the POSIX thread-naming call directly, and most also repeat the same "cut to 15 characters" step by hand. I want one shared way to name the current thread, so each call site only passes the name and the length rule and platform detail live in one place.

Right now `RelayParent::start` starts a boost::thread whose first action is `pthread_setname_np(pthread_self(), std::string(kThreadName).substr(0, 15).c_str())`. `RelayChild` and `IpcSerialAdapter` repeat that same line, and `AsyncSocketImpl`, `AsyncSerial` and `GdbClient` do the same with a literal name in place of `kThreadName`. `Server::readerLoop` passes "Server Reader" without truncating. That is short enough, but it shows the rule is applied by hand and is easy to forget. The truncation matters: Linux keeps only 15 characters of a thread name, and a longer string probably makes the call fail rather than get clipped. Names like "AsyncSocket IoService" are longer than that. The pthread call is also platform-specific, so one wrapper is probably the right place to handle other platforms later.

I'll add `vuk/common/ThreadName.h` with `nameThisThread(name)`. It truncates to 15 characters and names the calling thread. Each file then swaps its direct `<pthread.h>` include for that header. I still need to check that every target using it links against the common library. A test should check two cases. A name longer than 15 characters is set to its first 15 characters, and a short name comes through unchanged.